The screenshot tool that shows the list window under xvfb covers a scanned drive, a folder, the drives and two pie charts. It does not yet cover saved scans, which the window can now open from a file. So nobody can look at how a saved scan's entry, its statistics and one of its folders actually render, at any QT_SCALE_FACTOR, without setting one up by hand. The tool should also export the drive it already scans to a file and open that file as a saved scan. It should then capture the saved scan's statistics view and a folder inside it, as two more images next to the existing ones.

Today the tool builds a temporary drive, scans it and takes shots of that drive with its statistics, the drives, the two pie charts, and last a folder sorted by Size. Then it returns. None of this touches the saved-scan path the window now has, where an entry of class ObjectClass::Import sits under the root and lists what the file holds, not the disk. To get a saved scan without shipping a fixture file, I reuse the drive already on disk. I export it with ExportTree into a string, with Scanning set to true around the call and false after, the way the new saved-scans test does it. I write the string to server.json in the temp dir and hand it to w.ImportScans. Importing runs through the slot, so I settle in a loop while p.Slot().Busy() before going further.

Afterwards I find the new entry among the root node's Kids by its class, rather than assuming it comes last. I select it in the explorer and in the tree view, fire tvTreeView_Click, expand it and take saved.png. That shows the statistics view, which for a saved scan should hold only what the file knows. For the folder shot I enter the first row with lvListView_Enter(p, 1). Then I pick the "Pictures" child of the selected node, select and click it the same way, and take saved-folder.png. This probably depends on the drive the tool builds having a Pictures folder, which I need to check. If the export or the write fails, the import should just add nothing, since a broken file adds no entry. The entry then stays kNoNode, and that is worth a guard or at least a look.

The header comment has to list the two new images. New includes are needed for the exporter and the Scanning flag.